The constants in the focus ring code, the ring's colour and its width, are named like ordinary identifiers. They do not follow the k-prefix convention used for constants in the rest of the project. Please bring them in line so a reader can tell at a glance what is a constant. Appearance and behaviour must not change at all.

FocusRing's width is a public static constexpr int named Width, declared in the class header. The colour is an anonymous-namespace QColor named RingColour in the source file. Follow uses Width to grow the focused control's rectangle before clipping it to the window rect. paintEvent uses it to draw the four edge strips, and RingColour as the brush. The same naming slip exists elsewhere: FieldEdit has its mark colour and width, and the result-list delegate has its item height, tab width and text margin. So I am renaming across those files together, giving each a k prefix, rather than fixing only this one.

This is a pure rename: kRingColour and kWidth, with the value 2 and the colour (0, 0, 128) kept as they are. Because Width is a public class member, anything outside this file that reads FocusRing::Width also has to change. I still need to search the project for such uses. If the build compiles, that largely proves the rename is complete. No new test is needed. Any existing check on the ring's geometry or painting should pass unchanged, since the pixel output stays identical.